The settings and startup-pass tests are much longer than what they check. Each case table declares its own one-off struct. The expected first-start file is spelled out one line per key. Checks on the saved file reread or search the raw text by hand. The "an error ends the pass at its step" test repeats the whole unwritable-file setup from the test just before it. The tests should be compact and quick to read, should not duplicate scenarios, and should still pin down every behaviour they cover today: defaults, Initialized rewriting, skin matching, pass restart after an error, and date style.

Today each table-driven test in this file declares an anonymous struct with two named fields, fills an array of them, and reads the fields back through `c.stored`, `c.after` and similar. Every case is only a pair of values, so the struct adds about five lines per test and nothing else. I will switch these tables to `std::pair<const char*, ...>` arrays with structured bindings, such as `[stored, after]` and `[stored, applied]`. The same style fits the other test files being tidied alongside. For the date-style test I will iterate an initializer list of `std::pair` directly, because class template argument deduction gives `pair<const char*, bool>` from the first element.

The checks on the written file are too hand-rolled. The Initialized test builds an `IniFile` over `fs` just to call `ReadString`. The skin test searches `Ini()` for the substring `SkinColor=<name>\r\n`. I want both to go through a single fixture accessor, `Setting(section, key)`, that returns a value. Comparing with `EXPECT_EQ` is also stricter than a substring search, because a stray second `SkinColor` line could satisfy `find`. In the skin test, writing the ini with `Initialized=True` and then starting and activating is exactly what a `Started(extra)` helper should do, so I will call that instead. I need to confirm that `Setting` and `Started` exist on `ProgramTest` with these signatures, and add them to the fixture if they don't.

The `kFirstStartFile` constant does not need one source line per key. Adjacent literals concatenate, so packing several keys onto each line gives the same bytes. I have to keep every `\r\n` and the key order exactly as they are, because the first-start test compares the whole file.

The `StartupPass.AnErrorEndsThePassAtItsStep` test makes `Tarvolin.ini` a folder, starts, and activates twice. It checks that the pass stops at `LoadSettings` and that `FindProgramFolder` appears twice in total. `AFileThatCannotBeWrittenStopsThePassWithTheErrorShown` already reaches the same failed state. I will fold the check into that test: after the first pass has failed, set the pass observer, activate again, and expect the steps to begin with `FindProgramFolder` and end with `LoadSettings`. This keeps both facts, that the next pass starts from the beginning and stops at the same step. The second pass shows the error a second time, so the later count in that test goes from 2 to 3 shown messages. That count also pins down that Quit adds one message. I should check that `steps` is non-empty before calling `front()`, or accept that an empty vector would be a bug the test ought to trip on anyway.

I will trim some cases that overlap others. Skin "Gold" to "Gold" adds little next to "teal" to "Teal" and "silver" to "Silver", which already cover matching a known name. "yyyy-MM-dd" and "d MMM yyyy" test the same non-dot outcome as "dd/MM/yyyy". The cases kept still cover both sides of each rule: any-case matching, unknown and empty names becoming Black, NONE becoming None, and dot versus non-dot date formats.

After the change the tests should assert the same things: Initialized is rewritten only when it is not "true" in any case, and the original spelling is kept otherwise. The applied skin and the saved SkinColor must agree. A failed save leaves the lists hidden, keeps the caption, and restarts the pass from FindProgramFolder. DateStyleDot must follow the short date format. Each failure message should still print the input value that caused it.